The parallel conversion batch still pulls everything from the main window itself. It reads the output format and folder and the keep-folders setting, prepares the output, selects all entries when none are selected, walks the list and sets entry images directly. The one-at-a-time job now works from a batch description and reports events, so the two paths have drifted apart. The parallel runner should take the same description of the batch and report each entry's start, success, failure and a user stop as the same events. Both paths should then plan and apply the overwrite rule identically.

Today LRunParallelBatch takes the host and a job count and builds its own view of the batch. It reads the extension and folder from the host and calls LPrepareConvert. It reads kKeepFolders from the settings and forces a selection when nothing is selected. It clears the selected entries' images and counts them to size the worker pool. Then it walks every host index, skipping unselected ones, and fetches each path and source folder. It plans with LPlanEntryPaths and makes the mirrored folder. It asks LDecideOverwrite with a bool pair, except for same-file entries and entries whose output path does not fit, and writes LENTRY_* images straight onto the list. At the end it calls EndOfConvertBatch. All of this repeats what the sequential job already gets from a prepared request.

The root problem is that the runner is coupled to the window's list and to the settings store. It cannot be driven by anything but a full LConvertHost, and its planning and overwrite logic is a second copy of the job's. The job has moved to a request plus events, and LDecideOverwrite now returns a verdict from a rule read once per batch. So the runner's bool-pair call no longer fits.

I'll make the runner take the LConvertRequest. Extension, folder, job count and the entry list come from it, and count is just the size of the entry list. Selection, clearing images, preparing the output and reading settings become the caller's work, done once for both paths. That also drops the settingnames include. Planning goes through the same per-entry helper the job uses, LPlanEntry, which also makes the mirrored folder. Overwrite goes through LEntryOverwrite. I could keep calling LDecideOverwrite here with a locally read rule, but that would leave two places deciding the same-file exemption. Progress goes out as EntryStarted, EntryDone, EntryFailed and BatchStopped. The host's default implementations map these to the images, and BatchStopped marks from the given index to the end of the list, as the old loop did from `next`.

The one subtle point is indices. Worker slots, `next`, `failedIndex` and the `fail` helper now count positions in the request's entries. Every event must carry `entries[at].index`, the entry's place in the list, or the wrong row changes image. So I rename the worker's saved slot to `at` to keep the two apart. What `fail` later reports with a position rather than a list index still needs a look. An entry whose output path does not fit still skips the question and goes to the worker, which refuses it, so the verdict there is simply Write. Collide keeps comparing plain input strings, now from the request. The worker pool is still capped at min(jobs, count). The registry release and hold before the children start stay where they are.

Other code must follow. The caller of LRunParallelBatch has to build the request, run LPrepareConvert and handle the empty selection before calling. It also has to do the end-of-batch work on a successful outcome, since the runner no longer calls EndOfConvertBatch and that hook is leaving the host interface. I still need to check where that work lands.

A test should build a request whose entries have non-contiguous list indices and drive it through a recording event sink. It should check that started, done and failed land on the list indices, not positions. A Skip verdict should fail just that entry and go on. A Stop verdict should send BatchStopped with the stopped entry's list index and give the stopped outcome. A worker that dies mid-entry should report a failure for the right entry. A clean run should report OK with every entry done.